The database store calls (open, load, save, change password) report only a bare integer: 0 for success and some other number otherwise. A caller cannot tell a lock timeout from a failed write, cannot get the OS error, and cannot tell whether the user has already been shown a message. Callers such as the command-line import need that, so they can report a failure once and correctly. The store calls should return a proper outcome with a success check, and every caller and test should use it.

Today `Open`, `Load`, `Save` and `ChangePassword` return an int, and the live exchange tests compare it with 0. The int has to mean three things at once: success, the errno-like value that the failure path turns into a hex code for `kErrorSavingDatabase`, and sentinels such as the -1 that the file-size stress test checks for a failed write. Because of that, the command-line import cannot say "in use by another program" on a lock timeout, and it cannot know whether the store has already shown `kErrorSavingDatabase` or `kDatabaseVolumeUnavailable`.

I am switching these calls to return a `CStoreResult`. It carries a `StoreCode` (such as `WriteFailed` or `LockTimeout`), the raw error number, the path, and the message id when one was already shown. It also has `Ok()`, so checking for success stays a one-word test. I could have added more sentinel ints or an out-parameter, but every caller would then have to decode them, and "a message was already shown" cannot be expressed cleanly either way. A quiet volume-unavailable failure must leave `message` empty, so that the caller knows it still has to tell the user something.

In this test file the change is mechanical. Each `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 0)` on `Open`, `Load`, `Save` and `ChangePassword` becomes an `ASSERT_TRUE`/`EXPECT_TRUE` on `.Ok()`. The notice ordering that these tests check stays exactly as it is. Elsewhere, the save stress tests must check `code == StoreCode::WriteFailed` instead of -1. The CLI needs a test showing that an import is counted only once its save has succeeded: a lock timeout prints the in-use text, and a failure whose message was already shown prints nothing more. Other callers of these functions probably still compare against 0, so they need a look.